The pixel tests for the briefing shot and the scripted scene each carry their own copy of the same fixture: run the shot program with `--out` into a temporary directory, keep its exit status and log, load the PNG, check its size, and read pixels with y counted up from the bottom. The shot programs also repeat the same argument parsing and window setup. Every fix has to be made twice, and the copies have already drifted apart. I want one shared fixture for these tests, with each test only naming its program and the expected shot size. The assertions must keep their behaviour.

Today BriefingShotPixels starts BRIEFING_SHOT_PROGRAM once per suite in SetUpTestSuite. It writes shot.png and shot.log into a TempDir and reads the screenshot into static members. SetUp asserts that the status is 0 and that the size is kWidth by kHeight. Its `at` returns {-1,-1,-1} for points outside the image. ScriptedScenePixels is the same apart from its log name, its fixed 640 by 480, an `at` with no bounds check, and its own `show` formatter. The drift is the problem: the briefing `count` helper scans boxes around projected points and depends on that out-of-range guard, and the scripted copy lacks it.

I'll put all of this in a templated base, testsupport::ShotProgramTest. I'm making it templated on the derived class so each fixture gets its own static members (status, output, shot, temp directory) and does not share them with the other suite. The derived class supplies program(), kShotWidth and kShotHeight. The briefing fixture maps those to its existing kWidth and kHeight, keeps `count` and `white`, and takes Rgb from the shared header, where the scripted test also gets showRgb. A virtual hook would not work here, because the suite setup is static. The shared `at` has to keep the bounds check, or the briefing `count` can read past the buffer near the edges. I need to check that before I move the fixture over. output_ and at must still be reachable from TEST_F bodies, which means they should be protected or public in the base.

On the program side, the same kind of helper, runShotProgram, takes over argument parsing, usage text, window open and close, the working directory and the GL error check. The tests should still confirm the things they confirm today: a zero exit status, the exact shot size, no "GL error" in the output, and correct pixel reads near the edges.